The relvoctl test files each carry their own copy of the same scaffolding. Each has a struct for a run's status and output, a helper that runs the command on string streams, a JSON reader for stdout, and in places a check that stderr holds exactly one error line naming the command. The list-command tests also build and reread device list files by hand. These copies have already started to drift apart. I want one shared set of test helpers that every CLI test uses. The list-support tests should also cover how a command's positional operands are picked out of its arguments.

Today the list-command test fixture, the file-command fixture and the control-command fixture each declare a struct with status, out and err. Each builds two QTextStreams and a CliIo by hand, calls runRelvoctl, and flushes both streams. The JSON parsing of stdout is copied in all three, word for word apart from the control tests' Outcome and o names. The one-error-line check lives in two places. In the file tests it takes no status. In the list tests it takes a required int. The ListSupportTest cases also build their own QString/QTextStream/CliIo triples to call resolveCredentials and takeCredentialOptions directly, and they have to remember to flush the error stream before reading it.

My plan is a header shared by the CLI tests, in the relvo::test namespace. It holds the run result struct, an object that owns the two strings, their streams and a CliIo wired to them, a captured-run function, a JSON reader, the error-line check, and the list-file make/read helpers. The streams object flushes stderr whenever its error text is asked for. That removes the forgotten-flush trap, which is easy to hit in the inline versions. The captured-run function sets listFile and an errIsTerminal flag on that object's io, so it covers every fixture, including the list tests that pass their own list file.

The two error-line checks differ, so the shared one takes an optional status. When a status is given it is compared. When none is given, only stdout being empty, the single newline and the "relvoctl: command: " prefix are checked. Both existing callers then keep their meaning unchanged. I keep each fixture's thin run or relvoctl member, which now just forwards. The test bodies stay untouched apart from json becoming jsonOf. In the control tests, a using-alias keeps the Outcome name so their bodies need no other change.

I could instead have put these helpers on a common base fixture. But TempDirTest is already the base, and the list helpers need the fixture's own file path. Free functions that take the file, wrapped by one-line members, fit better. They can also be called from the ListSupportTest code, which is not a command run.

The ListSupportTest resolve helper and the options test switch to the captured-streams object. In the options test the errors come from the second takeCredentialOptions call, so I read the text after that call and it gets flushed then. I also add a table test for takeOperands with a count of operands, using "status" as the command and "missing HOST" as the text for the missing case. A lone "-" counts as an operand. "--" ends option parsing, so the words after it, including "-x" and a second "--", are operands. An unknown option after an operand is rejected. An empty argument list gives the missing message. One word too many gives "too many arguments". Each failure message should start with "relvoctl: status: " plus the reason and "(usage: relvoctl status ". A success must leave stderr empty, which the test checks by comparing emptiness against whether operands came back.

The CLI test target probably needs a look so the new header sits where "cli/cli_test_support.h" resolves. The header also pulls in storage/device_list.h and gtest, which any including test already uses.